The share compose model has no built-in way to pull in what the user actually shared. It only exposes an item-loader hook and a video-probe hook. Each caller has to wire those up by hand. That caller code includes reading the extension context, generating previews, reporting loading and error state, and probing video size and duration. The model should come with a ready loader for a share request's items and a ready video probe backed by the file itself. Then a share sheet can be set up with little glue. The model's state should stay consistent while intake runs.

Today the model's intake is a loose set of entry points: setFiles, setPreview, adoptSharedText and finishLoading. finishLoading assigns m_hasSharedItems and m_isLoading directly, emits their change signals and calls updateCanSend. Whoever feeds the model is expected to call these in the right order. There is a separate intake component, SharedItemIntake, that knows how to walk an ExtensionContext and report files, previews, messages, errors and loading. The model does not speak its interface, so the two are glued together somewhere outside.

I want the model itself to be a SharedItemIntake::Sink. That means overriding message and setMessage. message has to return QString by value rather than a const reference to satisfy the override. setFiles and setPreview also become overrides, and I rename setPreview to insertPreview to match the sink. The sink also needs setHasSharedItems, setLoading and a string setErrorMessage. The string version forwards to the optional-taking setter. I split finishLoading's inline logic into setHasSharedItems and setLoading, each of which emits only on a real change and then recomputes canSend. finishLoading then just calls them. One behaviour detail: updateCanSend now runs only when a value actually changed, not unconditionally. That seems fine since canSend depends on those flags, but it is worth confirming canSend has no other input that relied on the extra call.

For the factories, intakeLoader(context) returns an ItemLoader that runs a static coroutine runIntake. I pass a QPointer to the model rather than capturing this, because the coroutine can outlive the model. runIntake bails if the model is already gone. It then creates the intake as a child of the model so it dies with it, and it deletes the intake with deleteLater only if the model still exists after the await. The context may be null, which means nothing was shared; the intake has to handle that. fileVideoProbe wraps VideoMetadata::videoMetadata on the file's URL and content type.

Callers of setPreview need to move to insertPreview. Any site that set up loaders by hand could switch to these factories, but that still needs a look. Tests should pin three things. setHasSharedItems and setLoading emit once per real change and keep canSend right. finishLoading still applies the error, the flag and loading=false. Destroying the model mid-intake neither crashes nor touches the freed model.